The history benchmark times the all-cards read and the duplicate select, but not the two duplicate operations a user actually runs from the edit menu: the duplicate display, which loads the grid, and the duplicate deletion for one card. The deletion now keeps one copy of any passage whose copies all belong to the chosen card, so nobody knows what it costs on 100,000 or 1,000,000 rows. The benchmark should report both timings and the number of rows deleted, and should fail when a deletion removes rows other than the rule allows or removes a passage entirely.

Today `measureSize` builds the table for a given row count, times the all-cards read with its grid load, then runs the duplicate select and prints its time and row count. `main` then compares the literal correlated form against the grouped form on 4,000 rows and exits 1 only when those two return different rows. Neither the duplicate display nor the deletion is measured. The deletion statement from `basAccess_MakeRepeatSQL(card, "DELETE")` is no longer a plain `DELETE ... IN (GROUP BY ... HAVING COUNT(*)>1)`. It now materializes the doomed rowids and, for each one, checks with correlated sub-queries for a surviving twin or compares its rowid against the minimum rowid of its passage. That is exactly the kind of statement that can turn quadratic on a million rows, so it needs timing at scale.

For the display I want the path the window takes, not just the SQL. So I load a `HistoryGridModel` through `basAccess_MDBtoMSHFlexGrid` with the repeat SELECT for the no-card value "0000" and column argument 2, and time that. It has to come before the deletion, because the deletion changes the table that is being measured.

For the deletion I pick one card, "1007". It is probably among the 50 generated cards, and the expectation handles it either way. I call `basAccess_DeleteRepeats` (which needs the basAccessRepeat header) and time it. Timing alone is not enough, because a fast wrong answer would look like a win. I compute the expected count independently with a plain aggregate. I group by the six passage columns, keeping `copies` as `count(*)` and `mine` as the count of rows with that card. Over groups with copies>1, the expected count is `sum(mine)` minus the number of groups where mine equals copies, since each such passage keeps one copy. `coalesce` covers the case with no duplicate groups at all. I also count the passages before and after. The rule promises no passage disappears, so that number must not change.

Because `measureSize` runs once per size and returns nothing, a file-level flag (`g_deleteOk`) records any mismatch. On failure I also print the expected count so the output shows the difference. `main` then exits 0 only when the 4,000-row forms agree and every deletion was right. The header comment should describe the new measurements and the new failure condition.

Edge cases the check pins down: a passage split between this card and others loses all this card's copies, because a twin survives. A passage owned entirely by this card keeps exactly one. Passages without duplicates are untouched. Both sizes are checked, so the rule is verified on the data where it is also being timed.